Editing a loaded line after SharedFileText has handed out the file's bytes can change those bytes underneath the reader. A reader on another thread may be using that text, so it must keep seeing exactly what was loaded, whatever edits follow.

Today SharedFileText lends the loaded block's bytes to a reader without copying them. The header promises that a block's bytes never change once its lines are made, but DeleteFromLine breaks that promise. When a deletion leaves part of the line, it casts away const and memmoves within the line's own bytes. If the line still points into the loaded block, it rewrites text that a reader may hold. I want to keep the in-place fast path for blocks nobody has borrowed. So I mark the block as lent when SharedFileText succeeds, and add InLentBlock to test a line's text against lent blocks. In that case DeleteFromLine first gets its own copy through WritableLine before shifting bytes.

Deleting a whole line only releases it, so that path is fine as it is. Insertions probably already go through a fresh buffer, but I should check. The comments in the header and on TTextBlock need to say that only a lent block is frozen. A test should load a file, take the shared text, and then make partial deletes on two lines plus an insert. It should check that the line contents are right, that the held bytes still equal the original file, and that SharedFileText then returns no Owner.